The relay send path still reads the open company's facts and the program settings from process-wide globals. Those are AccInf for the cloud line, name, password, year, period and web holder, SystemDef for era display, and ProgramKind. It also decides cloud-share kinds with a bare "SyoriType >= 20" test. This makes the sender hard to test and ties it to whatever company happens to be loaded. The sender should work from the facts handed to it with the send request and from the transfer environment. Era dates, folder-row display, cloud state writing and meeting-date reset should behave as before.

Today the relay sender has several sources of state it does not own. The folder for a cloud kind comes from AccInf.CLOUD_LINE. The completion record is opened with AccInf.ENTTEXT and AccInf.PASWORD. The web analysis sends under AccInf.WEB_HOLDER. The sent-row display writes AccInf.NENDO, KISHU and KIMATU straight into grid cells. After a successful cloud state write, the stamp goes into AccInf.CLOUD_TIME. PeriodDate checks SystemDef.EraDisplay, and SendsAnalysis checks the global ProgramKind. Cloud-share kinds are recognised everywhere by "SyoriType >= 20", a number with no name. The receive side is already being moved the same way, with ToProcessKind and IsCloudShareKind plus target.Data, so the two halves should match.

The plan is for TSendSource to carry a Data block of open-company facts. The sender reads CloudLine, Name, Password, Nendo, Kishu, Kimatu and CommId from there. Environment facts come from parts_.Environment, namely ProgramKind and EraDates. PeriodDate takes the era flag as a parameter instead of reaching for SystemDef. Each cloud-kind test becomes IsCloudShareKind(ToProcessKind(relay_.SyoriType)). I should check that the mapping marks exactly the kinds that "SyoriType >= 20" caught, or the choice of folder and the area take and release will shift.

TakeArea and Complete each hold the same block: write the cloud state to the data file, close progress and show an error on failure, then record the stamp. Only the unsent flag and the message differ. I'll fold that into one WriteCloudState(source, stamp, unsent, failure) member. The stamp then lives in a cloudTime_ member instead of AccInf.CLOUD_TIME. Whoever used to read AccInf.CLOUD_TIME after a send still needs a look, because it will no longer be updated from here.

The backup hook currently asks the screen to back up with a version string computed up front. Instead it takes the TTransferBackup from BackupFor(parts_, SyoriType, DataPath, selected row). It sets DataFileVersion from the source's version numbers and calls BackupDataForSend(path, true). The road request also needs the environment and the data password, so TransferRoadRequest gains those arguments. Meeting-date reset moves off the screen onto an optional callback in the source. It still fires only for non-cloud kinds, and only when the callback is set, so callers that don't supply one simply skip it.

ShowSentRow stops addressing six grid columns one by one. It fills a TSentFolderRow with name, year with "期", period, sent time, received time and version, and hands it to screen_.ShowSentFolder. The column layout then belongs to the screen. The era branch stays the same: when eraDates is set and sentAt has at least 12 characters, the compact text is converted and stored back into the area's SentAtText. The other files change as well. The screen implementation, TfmDataTusin, has to build TSendSource.Data from the open company and pass the ResetMeetingDate callback. The removed WithDataConnected/DataArea helpers in the operations file show those callers being reshaped too. The headers need the new members and signatures.

Tests should pin the following. Folder bounds still reject values outside 1 to 10. A cloud kind takes its folder from Data.CloudLine and a non-cloud kind from the selected row. Analysis is sent only for non-cloud kinds with ProgramKind other than 2 and the switch at 1. A failed state write shows kMsgCloudTimeWrite during the take and kMsgSendTimeWrite at completion, and leaves cloudTime_ unchanged. The sent folder row carries era-formatted or yyyy/mm/dd periods according to EraDates. The meeting-date callback runs only for non-cloud sends.